The Cairo-backed canvas can switch polygon fills and wide pens between the package's own rasteriser and Cairo's paths, so the two can be compared. Text has no such switch: it is always drawn from the package's cached glyphs. There is no reference rendering to check text against, and a comparison program running in Cairo mode still gets package text. Text should follow the same switch as fills and strokes. The switch's name should no longer say it covers only shapes, because callers pick it by name.

At present `CairoCanvas` holds a `Shapes` value, `package` or `cairo`. `fill_path` and `stroke_path` check it and either defer to `MemoryCanvas` or draw through the Cairo context. `draw_text` ignores it and always calls `draw_glyph_text` on the `GlyphCache`. That cache is built from glyphs Cairo rasterised once per size and character. So in Cairo mode, shapes come from the reference but text still comes from the package path, and there is nothing to compare it with.

I'll rename the enum to `Rasteriser`, since it will now cover text as well as shapes, and update the constructors, the member and the comparison program that passes `cairo`. In Cairo mode, `draw_text` needs a real Cairo font for the context. I'm adding a `CairoFontCache` member, built from `FONT_FACE` like the glyph faces, and having it set the font for the requested `character_height(point_size)`. It returns line metrics.

Line splitting and anchoring should come from the same `place_text_lines` helper the package path probably relies on. Then only the pixels differ, not the layout. Each line is drawn by `show_cairo_line` at the left and top that helper gives. The drawing must go through `cairo()` so memory writes are flushed to Cairo first. Point size 0 should still resolve to the default height.

A test should draw single-line and multi-line text at a few sizes, including size 0, on both rasterisers. It should check that both put text in the same place, and that package mode is unchanged.